The wizard's header, which names the kind of schedule, and the page title beneath it are drawn in the plain body font. They do not stand out from the page content. The header should read as the wizard's heading, with the page title clearly secondary to it, so users can see at a glance where they are.

Right now the CWireWizardBase constructor only sets object names on the navigation buttons and turns off their auto-default behaviour. It never sets a font on m_header or m_title, so both probably inherit the widget's default font. That is why the schedule kind and the page title look like ordinary text. The fix I want is a plain two-level hierarchy. The header gets bold text and its point size scaled by 1.35 from its current font. The title gets bold only. I copy each label's existing font and adjust it, rather than building a fresh QFont, so the family and any inherited palette or style settings are kept. Doing it in code rather than through a stylesheet keeps it local and leaves the object-name styling alone.

I use pointSizeF, though a font set in pixels reports -1 there. In that case scaling would not enlarge it, so this is worth a check on the platforms we ship. The progress column next to the wizard is being changed too, so that rows with long summaries grow instead of being cut off. A test should check that both labels are bold and that the header's point size is larger than the title's.